Play on the GGS4 engine currently does not return until the soundfont has been read, so a caller that starts a song right after loading is left waiting. Play should return at once. The song should still start playing properly once the soundfont is ready. Pause and status queries must keep working while the start is still pending.

Today Play takes the lock, drops any old player, resets the synth and creates a fluid player from the list entry right away. That start probably blocks the caller until the soundfont load finishes. I'll first check Synth::SoundfontRead. If the soundfont is ready, I start the player as before. If not, I call Prepare and keep a copy of the file, option and start as a pending play. The state is still set to PLAY, so callers see it as playing. The player-start code moves into its own helper so both paths use it.

Mix starts any pending play before it renders, so the song begins before any audio comes out. Pause also has to start a pending play first, or there is no player to stop. GetPlayerStatus starts it only if the soundfont is already read, so a status query never starts a play that waits for the soundfont. GetPlayerStatus and Pause must now cope with player_ being null. DropPlayer clears the pending play, so Stop or a new Play throws it away. Tests should cover four things: Play returning before the soundfont is read, the song still starting, Stop discarding a pending play, and Pause working during the wait.